Scripts are written in the system's 8-bit encoding, so a scene path with a character outside that code page comes out wrong, and cmd may read a batch script in a different code page than the one it was written in. Batch lines longer than cmd can read get cut, and the rest runs as a command of its own. A failed write or failed target creation gives no reason why. Scripts should carry any character faithfully, refuse overlong batch lines, and report the system's reason when a write fails.

Today ScriptBytes is built line by line through dataToString, and one encoder for the local 8-bit encoding turns each line into bytes. Whatever that code page cannot hold is lost. Worse, cmd decodes the file in the console's current code page, which need not match. I'm switching the bytes to UTF-8. A batch script that holds any non-ASCII character gets utf8CodePageLine ("@chcp 65001 >nul") as its first line. A pure ASCII script needs no such line, since it reads the same in every code page, so I leave it untouched. Command lines keep one set of CommandLineParts and one buffer, and each line is encoded into the bytes as it is built.

cmd cuts any line beyond batchLineLimit (8191). So a new LineTooLong problem refuses such a line instead of writing a broken script. The WriteProblem comment now says the detail names the value or line, or gives the system's reason. That matches createEmptyFile, which now returns the error string. Tests need to cover several things. The largeScriptWrittenWhole line offsets shift by one for the accented scenes. A batch line just at the limit and one just past it need cases. A UTF-8 round trip, with and without the chcp line, needs a case. The missingFolder reasons need checking.